When the interpreter shuts down while a worker thread is logging through the Python log sink, the process can abort. The interpreter can end such a thread in one of two ways. It can end it when the thread asks for the interpreter lock. It can also end it inside a handler that has let the lock go. As that thread unwinds, the sink gives back an interpreter lock it no longer holds. Logging from worker threads must stay harmless during interpreter shutdown.

Today the sink's log path takes the interpreter lock through GilHold, a small RAII guard. Its destructor always calls PyGILState_Release. The interpreter ends a thread at shutdown with a forced unwind, abi::__forced_unwind. That can happen in PyGILState_Ensure itself or while a Python handler has dropped the lock. As the unwind passes through the guard, the destructor runs and releases a lock the thread does not hold, which aborts the process. The interpreter_shutting_down() check in front only narrows the window. Shutdown can begin after the check passes, so it cannot close it.

A destructor cannot tell a forced unwind from an ordinary exception. So I am giving up the guard for a function template, with_interpreter_lock, that runs a body between Ensure and Release. It catches abi::__forced_unwind first and rethrows it without releasing. Any other exception still releases the lock before it is rethrown, and a normal return releases it too. This is the same pattern the without_gil helper uses in the other direction, where a forced unwind skips coming back to Python. The comment should say plainly that this is not a guard object on purpose, so no one changes it back to RAII later. Inside the body, the pending-exception save and restore and the PyErr_WriteUnraisable call stay as they are. The file also needs to include <cxxabi.h>.

A test should log from a worker thread while the interpreter finalizes and check that the process exits without aborting. It should also check that an ordinary C++ exception thrown inside the body still gives the lock back, so a later log call from another thread does not deadlock.